Every assignment and condition in a running script is slow. Each time one runs, it looks its variable up by name, re-expands its parameter texts by name, compares the name against the special variables (such as NATIVE_LOGGING, ABORT, ZELK_TIMEOUT, PROGRESS and PROGRESSTEXT) one string at a time, and allocates fresh strings. Skipping commented statements also compares strings. Loop-heavy scripts pay this on every pass. These statements should run without repeated name lookups or per-step allocations. Behaviour must not change: case-insensitive names, variables created or removed later, persisted variables, translated texts, and the special-variable side effects.

Today `set_variable` builds a new `value` from `m_vars.expand(param(index, 2))`. It strips the `$ZELK$ZELK$` persist marker from the name and resolves the reference. It then calls `m_vars.exists`, `m_vars.get` and `m_vars.set` by name, and after that runs up to five `equals_ignore_case` checks against the special names. `evaluate_condition` does the same with `m_vars.get(referenced_name(variable))` and `m_vars.expand(value)`. `fetch` and `runnable` test `m_payload.marks[i] == u"C"` on every step. None of these results change between runs of the same statement except the variables' values, so the cost is repeated name work, not real work.

The names an assignment writes or a condition reads are fixed in the parameters and never expanded. So I can resolve them once, when the interpreter is built, into store handles, and keep them in `m_resolved.targets`. For conditions, op "5" (exists) takes the raw name and the other operators take the referenced name. For assignments, the persist marker has to be cut off before binding. Each parameter line holding a `$` also gets the handles of its reference candidates, so expansion becomes a substitution over bound handles. Lines with the same text share one run of handles, and repeated names share one handle. Scripts repeat both heavily. The special variables become handles too, so their checks are plain handle compares.

One alternative is to cache expanded values per statement, but values change between runs, so that would be wrong. Another is a per-statement name-to-string cache, but that still hashes and compares on every run. Handles are only correct if a handle taken before a variable exists finds it once created, under any letter case, and stops finding it when a loop removes it. I need to check that the store's `handle`, `contains`, `read`, `bind_references` and `substitute_bound` keep exactly that meaning. `Variables` also needs a `set` overload that takes a handle and still honours the silent command-line override. The compile passes should read `resolved->commented` rather than the marks.

There are edge cases to keep. Identifier lines (the block starts) stay unbound. If a statement ever reads its own identifier line, it falls back to expansion by name. A statement with no block yields the empty text. `param` should index the payload's parameters directly, but past the block's end it must still defer to `m_parameters.line`, so the source raises its error. When a translation is selected, the texts are the translator's, not the bound lines, so that path keeps looking up and expanding by name. A value read for the left side of a comparison may itself hold `$`, so it still gets expanded in that case. `NATIVE_LOGGING` should only call `follow_logging` when the value actually differs from the stored one.

To avoid allocations, I'll reuse the `m_value`, `m_left` and `m_right` members across statements and expand into them in place. Statement handlers elsewhere need the same bound expansion, so I'll expose `expanded_parameter` publicly. It keeps the same contract: empty when there is no block, an error past the end.

The test should pin the tricky cases. A Parse String creates `Left` after load, and a condition reading `$left$` then sees it. A For Each over `Item` is tested with `ITEM` by existence inside the loop and with `item` after the loop, where it must be gone. Setting `$abort$` must still set `ZELK_IsCancelled`. The trace should read exactly "[k][a][b]".